When a window lands in the wrong place, the message prints the frame but gives only the size of the available screen area, not where that area starts. The report should show both rectangles in full, in less hand-written formatting code.

Today PlaceWindows builds the complaint through a chain of six arg calls. It prints the frame's position and size, but only the width and height of `available`. When the available area does not start at the origin, because of a panel or a second screen, the message hides exactly what is needed to judge whether the frame fits.

I would rather let QDebug print both QRects into a QString than grow the format string to eight arguments. Qt's own rect notation is probably clear enough, and it can't drift out of step with the fields. The QDebug temporary flushes into `place` when it is destroyed at the end of its statement, so the string is complete before it is used. It is built even when nothing is wrong, which is a negligible cost in a check like this. The conditions stay the same. A run should show a misplaced window's line with both full rects, and no line for a well-placed one.